The track clean-up commands that remove duplicate bank selects and program changes, duplicate notes, and duplicate octave notes crash or abort when memory runs out partway through. An out-of-memory exception escapes the command and leaves the track half-processed. The duplicate note on/off clean-up does catch the failure, but it tells the user the track has too much data, which is wrong. All of these commands should survive an allocation failure. Each should keep the work already done, finish tidying the track, and tell the user plainly that memory ran out.

Three of the clean-up routines in this file build working lists while they walk the event table, and nothing guards those allocations. CleanUpDuplicateBankSelectAndProgramChange pushes indices into three growing lists. DeleteDuplicateNote fills a keys vector for each tick group. DeleteDuplicateOctaveNote fills indices and sorted, then sizes live and swept with assign. If any push_back or assign throws std::bad_alloc, the exception leaves the member function. DeleteNop is skipped, so events already marked with MarkNone stay in the table, and the caller gets an exception it probably does not expect. CleanUpDuplicateNoteOnOff already catches the failure, but it reports kErrTrackTooMuchData, which describes the wrong problem.

I want every one of these walks to stop cleanly when memory runs out. The marks made so far should still be removed by the DeleteNop that follows, and the user should see a no-memory message. I could paste a try/catch into each function, but there are three identical sites. A small template, Guarded, takes the walk as a lambda, catches std::bad_alloc and calls GneErrorMsg(kGneErrNoMemory). Each body then moves into that lambda with its logic unchanged. DeleteNop and the return of removed stay outside the guard, so they run either way. GneErrorMsg needs the General/GeneralMac.h include.

I catch std::bad_alloc and not std::exception on purpose. A logic error or an out_of_range is a bug, and hiding it behind a memory message would make it harder to find. For the same reason, GetChanelWithInstName and DbcsToSbcs in the text-handling code move from catching std::exception with kErrTrackInternal to catching std::bad_alloc with the no-memory message. CleanUpDuplicateNoteOnOff switches its message to match, so every clean-up path reports this condition the same way.

Keeping partial marks is only sound if the walk never leaves an event half-changed, so I checked where the throws can happen. In the bank/program walk, the only allocation is the push_back into a list, and that happens before the fold at the next note. A fold that calls SetMessageValue and then MarkNone is never interrupted, and the first event of every kind is always kept. In both note walks, the allocations all happen while a tick group is being collected, before any mark for that group. Earlier groups are complete and the current group is untouched. std::sort and std::lower_bound are not expected to allocate here. The removed counter matches the marks actually made, so the `removed > 0` test still sends those marks to DeleteNop. The keys and working vectors are declared outside the lambda and captured by reference, and declaring an empty vector does not allocate.

One open question is whether DeleteNop, or Q1toQ2 after CleanUpDuplicateNoteOnOff, can allocate. If they can, a failure there would still escape; that needs a look. I should also confirm that no caller relied on the old kErrTrackTooMuchData or kErrTrackInternal codes for these paths.

A test should use an allocator or operator new hook that fails after a set number of allocations, then run each routine on a track with duplicates spread over several tick groups. It should check that no exception escapes and that exactly one no-memory message is raised. It should check that no marked events remain and that each returned count equals the number of events actually deleted. With no failure injected, the results must match the current behaviour exactly.